The updater learns where the application lives from the command registered under HKEY_CLASSES_ROOT. Windows puts the user's own classes first there, so a user-level entry (say, under Applications\sketra9.exe pointing into C:\Users\Bob\Sketra) decides the folder the user's process finds. That is right for building the folder set. But some decisions need the folder the whole machine registered, which only administrators can set. We need a way to read that folder that ignores the user's classes, and that reports clearly when the machine registered nothing.

Today the registry emulation reads HKEY_CLASSES_ROOT keys from HKEY_CURRENT_USER\Software\Classes first and from HKEY_LOCAL_MACHINE second. BuildFolderSet uses that merged view to fill folders[kSectionCore]. I want the merged view to stay as it is. I'll add a separate root, kOsMachineClasses, that looks only under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes in the file, the way importing the same .reg file on Windows would land. On top of it goes a MachineCommandFolder(folder, size) that returns the registered command's folder, with its trailing backslash. I could have made the existing lookup take a flag, but a distinct root keeps every current caller on the merged view and makes the machine-only intent visible at the call site.

The edge cases come from the combinations. With a user override plus the stock quoted command, the core folder is the user's and the machine answer is the Program Files folder. With a user override plus a machine key under a ProgID with an unquoted path, the machine answer is C:\Apps\. This means the lookup probably walks more than one class key, and it must handle unquoted commands. With only the user's entry, it must return false and leave the buffer empty, even though it started non-empty. With no override, both answers agree.

The test should pin all four cases in one table. For each one it checks the core folder without its trailing backslash, then the machine folder and the return value. It has to reset the registry per case, since Registry() replaces the file each iteration.